The single-site calculator today only takes a site from hand-typed --lat and --lon, and it only prints the figures as a table or JSON. Installers in the field often have a GPS receiver's NMEA log at hand. They also want to know how a second satellite fits on the same dish, and they want to see the line of sight on a map. I want three things. The site, and its height, should come from a GPS log. A second satellite should be able to go on the dish, optionally with the dish's focal length. And the line of sight should be available as KML or GeoJSON of a chosen length. These are single-site features, and batch and TLE modes should refuse them with a clear message.

The argument parser knows two sets of plain options, kFlags and kValued, plus a table of installation numbers in NumberOptions. A single site needs --sat-lon, --lat and --lon, and the only output choice is the --json flag. ParseAngle, which reads "54.6N"-style angles, lives in this file and is declared in its header. The new --second-sat-lon wants the same east/west reading, and the angle parsing probably belongs with other coordinate text. So I move ParseAngle out to text/coordinate_text.h, include that here, and leave a pointer comment in the header where the declaration was.

The new numeric options are --second-sat-lon, --focal-mm and --los-m. They are not installation inputs, so I keep them out of NumberOptions, whose entries presumably feed options.inputs. A small ExtraNumberOptions table holds them instead. Each entry has a lowest value, a highest value and a printed range: -180 to 360 for the longitude, and 1 to 100000 for the focal length and the line-of-sight length. The second longitude goes through ParseAngle with "EW" and the others through Number. A bad value gets the same "is not a number" and "lies outside" messages the other options use. The valued check has to count these too, or they would be rejected as unknown options.

--nmea goes into kValued and into the list of file options, so a missing argument says "needs a file", and an empty value is refused the same way. --kml and --geojson are flags. Together with --json they pick one output. If more than one of the three has been given, I return "--json, --kml and --geojson choose one output". Choosing a map format sets mapFormat and leaves json false.

The cross-option rules come after that. For batch and for --tle/--elements, I refuse the whole one-site group: --nmea, --second-sat-lon, --focal-mm, --kml, --geojson and --los-m. With --nmea, --lat, --lon and --altitude-km are refused, because the fix supplies them, and latitude and longitude then count as given. --focal-mm without --second-sat-lon is an error. So is --los-m without a map format. I check that by whether --los-m was given, because lineOfSightMetres always holds a default of 1000. A map format together with --second-sat-lon is refused, since the map only draws the line of sight. The messages for a missing latitude or longitude gain "(or --nmea)". --sat-lon stays required for a single site.

Reading the log is not the parser's job. Run opens the file, and there a log with no valid fix is an exit-1 failure, not a usage error. Fix heights arrive as ellipsoid metres and get converted to kilometres. That means the parser accepts any non-empty path, and a bad file is reported later. The usage text needs the new synopsis and option lines. The structure of CalcOptions gains nmeaFile, secondSatellite, focalLengthMm, mapFormat and lineOfSightMetres.

Tests should cover these cases:
- --kml with --json, and --kml with --geojson, both fail.
- --focal-mm alone fails, and so does --los-m without a map format.
- --nmea with --lat fails, while --nmea with --sat-lon alone parses.
- Each one-site option is refused under --batch and under --tle.
- --second-sat-lon accepts "19.2E" as -19.2 and rejects 400.
- A valueless --nmea at the end of the arguments says "needs a file".
- The missing --lat message mentions --nmea.